Binding a query block is being built, and two gaps show up. First, an unqualified column name in a query with sub-queries needs a way to tell whether the query's own FROM list names a given table. Second, a comparison whose operands never change during the statement, such as two literals, should be treated as static and not be re-evaluated for every row.

The base query class TnxSqlSelectBase can already answer structural questions: FromItemCount, FromItemNames, SelectionCount and SelectionExpression, each with a harmless default. The binder for TnxSqlSELECT now needs one more answer. It must decide whether a table name belongs to the current block's FROM list, because an unqualified column belongs to its own query's tables and not to those of its sub-queries. I am adding a virtual FromListRefersTo on the base class that returns false by default, so other query kinds keep their behaviour, and TnxSqlSELECT overrides it. I prefer this to having callers loop over FromItemNames and compare names themselves. Only the query knows how it matches aliases and names, and a single method keeps that matching in one place.

The second gap is in TnxSqlCPSimple, which has CheckType and MatchType but does not yet override CheckIfStatic. I am adding that override so that a comparison of two unchanging operands is marked static. A bare expression has no relational operator (FRelOp is roNone), and it probably still needs its single operand checked. Tests should pin down three things: a comparison of two literals is static, a comparison that involves a column is not, and an unqualified column resolves to the outer query's own table even when a sub-query also has a table by that name.